Verifying a signature today can go through two parallel surfaces. One is the free verify functions in the dispatch header, which take either a raw commitment or a checked key. The other is the static methods on ShrincsVerifier. This duplication makes it unclear which entry point is canonical, and the dispatch header ends up depending on both signature modules. Callers should have one way to verify, with the commitment checked once up front.

Right now the dispatch header declares verify_stateful and verify_stateless overloads. Some take a CheckedKey. Others take a raw commitment span plus a PublicKey and run the commitment checks themselves. There is also a verify_stateful_unsafe_raw that verifies a signature over a raw message. The verifier offers equivalent statics that also take commitment, key and action, so tests call both and expect them to agree. To declare the free functions, the dispatch header has to include both the shrincs and sphincs_plus_c signature headers. I want dispatch to hold only what both paths check before they run: CheckedKey, which checks the commitment once, and the action message hash with its Path. The actual verification then goes through ShrincsVerifier taking a CheckedKey. So I drop the free verify declarations and the two signature includes, and rewrite the header comment to match.

Callers then change shape. They call CheckedKey::check(commitment, pk), bail out if it fails, and pass the key to ShrincsVerifier::verify_stateful or verify_stateless. Callers of action_message_hash move from the verifier namespace to dispatch. The fuzz paths, the constant-time engine cases and the vector tests all need updating. Anything that still uses the unsafe raw stateful entry needs a look. Tests should pin down that a checked key verifies each valid signature and rejects a signature over a different action. A rejected commitment should fail before any verifier runs.